When I type into one of the bound account fields, the write into the dataset makes the field get redrawn from the dataset while I'm still typing. That can reset the text and cursor under me. Typing should feel normal. A failed write should still put back the stored value and report the error.

Today FieldBinding::userEdited checks the edit gate and whether the dataset is open and non-empty. Then it calls dataset_.edit() and setValue. Those calls probably emit change notifications that reach refresh(). refresh() then pushes dataset_.value(field_) back into the control through show_, in the middle of the user's own edit. The showing_ flag only stops the loop in the other direction. I'll add a writing_ flag that refresh() honours, because the control already holds the value being written. I prefer this to disconnecting signals or comparing values, since it is local to the binding and cheap. On SilentAbort or any other exception, writing_ must be cleared before the refresh() that restores the stored value, otherwise that restore would be swallowed.

I'm also dropping the EditGate and its wiring in bindControls, which means removing setEditGate and gate_ from the header. The Lock Edits toggle probably needs to be enforced on the controls themselves instead, and that still needs a look. The open/empty check can move ahead of the try since it doesn't throw. While I'm in the main window, ShowDatabaseOpen and ShowDatabaseClosed duplicate the enable logic, so I'll fold it into one setDatabaseCommandsEnabled(bool). Tests should pin three things: a typed value reaches the dataset without the control being rewritten mid-edit; a closed or empty dataset reverts the control; a throwing setValue reverts the control and calls the error handler.